The GUI end-to-end and dialog test suites have grown slow and carry several cases that depend on wall-clock waits or repeat what other tests already check. In the panel end-to-end file, the case that drives the simulator over TCP and watches a lamp blink for up to several seconds costs a lot of run time for what it adds. Please drop that case and similar costly ones in the neighbouring GUI test files, keep the remaining cases intact, and keep the file tidy and formatted, so the GUI suite runs faster and more predictably.

Right now this file has a parameterised panel test, GuiE2ePanel, which connects, clicks a handful of controls and checks that each press shows up on the panel and reaches the wire exactly once. After it comes a separate non-parameterised case, GuiE2eLights.LightsFollowTheProcessorsOwnKeys. That case builds a Rig over Via::Tcp, connects to the simulator, switches the main source to 5 and waits for VGA1 to light. It then clears signal[5] and waits for VGA1 to blink, and it insists on seeing the lamp both lit and dark within a 4000 ms window before restoring the signal and waiting for the lamp to steady.

The cost is in that second half. Proving a blink by sampling until both states have been seen is bound to real time. It runs for as long as the blink period needs, up to the 4000 ms limit, and how well it samples depends on how busy the machine is. The test's own comment says the transport makes no difference once connected. So the case is mostly about blink behaviour, and that is probably better handled below the end-to-end level than through a live TCP simulator link. I still need to check where lamp blinking and source-following are covered before I remove the case, so the behaviour doesn't end up untested.

I could shorten the timeout or stub the blink timer inside this test instead. But the rig exposes no timer control here, and adding one only to keep a slow end-to-end case alive goes against the aim of trimming the suite. Deleting the whole case is simpler and keeps the file about connect-and-press flows plus the silent-processor case that follows.

The same pruning goes into the neighbouring GUI test files. In the find-processors dialog, a cancel test measures elapsed time against 100 ms. In the mosaic device file, table-driven connect-outcome, mode and detect cases go. In the setup dialog, the silent-page-three case and the sequence/page-zero case go, together with the kAllButAudio helper they alone used. Once those are gone, includes such as QElapsedTimer, QLabel, QImage, QRegularExpression and the setup_preview header have no users left, so I remove them too rather than leave dead includes behind. In this file I'll check whether Via::Tcp, tvq::sim::ProcessorState or the waitFor overload that takes a timeout are still used by the remaining cases. The silent-processor test below probably still needs some of them, so I'll only drop includes that really become unused.

While I'm in this file I'll also reflow the presses table in the panel test to the formatter's layout: the braces open on the declaration line and the closing braces merge with the last entry. The entries keep the same control names, wire byte strings and lamp predicates, so that test's behaviour doesn't change. The loop still clicks each control, waits for its frame, checks the count is one, and finally checks that the Info line reads "Communications equipment normal".

No new test is needed for this change. What I need to confirm is that the remaining suite still builds without the removed includes and helpers, that the parameterised panel test still passes for every transport parameter after the reformat, and that the GUI suite's total run time goes down. I should also make sure nothing else in the project refers to the removed test names, such as a filter list or a test-shard configuration.